The handle table never gives memory back. After a large district is freed, its two hash maps keep the bucket arrays from their peak size, which can be megabytes. When the table is empty or nearly empty, it should release that memory.

Right now `forget` erases the entry from `byObject_` and `byHandle_` and does nothing else. Unordered maps do not shrink their bucket arrays on erase, so a table that once held a huge district keeps its peak bucket count for good. I want to trim in `forget` itself. If the table empties and holds more than a small floor of buckets (1024), I assign fresh empty maps. If it is sparse, with size times 16 below the bucket count, I rehash both maps to twice their size. The floor stops ordinary small tables from churning. The 16x hysteresis keeps a run of forgets from rehashing on every call. Only the table's storage shrinks. Handles are still never reused, because `next_` is untouched.

To test this, I expose a `bucketCount` summing both maps. The test fills the table with 100000 objects and forgets all but ten. It then forgets everything and checks after both steps that bucketCount drops below 1% of its peak. Finally, it checks that acquire still works afterwards.